The statics entry point and the other run stages pass the run status around as a free-form string ("STOP", "B", "D", "ENDE"). A typo or an unexpected value compiles and then silently misroutes the run. The run status should be a fixed, checked set of states that the compiler enforces.

Today WandStatik takes a std::string& status. The driver in Rechnen compares that string against literals such as "STOP" and "B", and the header comment documents "STOP" as the value returned after a singular beam. The same string flows through Durchlauftraeger, St.StatikStatus, the Laufstufen std::function members, the placeholders and EinLauf. Nothing stops a stage from writing a value the driver never checks for. Driver callers also start from an empty string, which is an implicit "not yet set" state. I want one enumeration in a shared header that every stage includes. It needs Offen as the explicit initial state, then Stop, Nochmal (the old "B"), Weiter (the old "D") and Ende. A string-to-enum mapping layer would keep the stringly interface alive, so I drop it.

The declaration here changes to zor::Laufstatus&, and the header include is needed because the signature now names the type. Every caller and every assignment has to change in step. That covers the Laufstufen function types, the benchmark's wrapping lambda, Iteration's comparison, Durchlauftraeger, Rechnen and EinLauf, and the tests that used a default std::string. St.StatikStatus is assigned from status and compared with Stop, so its declaration probably has to become the enum too, and I still need to check that. The header comments still quote "STOP", and I should look at whether they need updating. Tests should check that a singular beam leaves Stop and the driver aborts, and that the placeholders step through Nochmal to Ende.